Cancelling the upload of a file that lives in the sync folder does nothing useful. The file is only found again and uploaded from the start. The transfer list also drops the row with no explanation. Such cancels should be refused and the file left uploading. The user should be told why and pointed to pause instead. The UI needs a way to tell which uploads can really be cancelled.

Today CancelOutUpload maps the path with GetVirtualPath and refuses only a path that does not start with a slash. After that it goes on to move the mirror copy aside and cancel, whatever the upload's origin. A file of the sync folder is not an out-upload. Ending its upload makes the scan pick it up again, so the work restarts. The transmitting view treats a false return only as a failed move, and drops the row anyway. I'll refuse early, with nothing done, when the path is neither held in m_outUploads nor found in m_failedList. A failed entry still gets dismissed. I'll add a const IsOutUpload backed by a new case-insensitive, locked QCOutUploadList::Holds, so the UI can ask from any thread. VUZeroz exposes it.

The view has to ask IsOutUpload before cancelling, because the cancel takes the entry off the list. A refused single cancel then keeps its row and explains why. Which message it shows depends on whether the upload was from outside. Cancel-all counts the non-download, non-error rows that are not out-uploads and reports them. One test should check that IsOutUpload flips to false after a cancel. Another should check that a sync-folder file's cancel is refused, the file is still uploading, and the upload finishes without a new Sync.getAddr call.